Cookies that the broker sends back in Set-Cookie headers are merged into our jar without any checks. A malformed name or value is stored and sent back on later requests, and nothing is logged. The jar can also grow without limit. Bad cookies should be refused and logged, and the jar should stay bounded.

This file's request_account_switch merges Set-Cookie headers into the jar in two places: after a successful switch reply, and from the error response before it logs the refusal. Both calls go through merge_set_cookies, which today splits each header at the first ';' and '=', trims both parts, and does insert_or_assign with no validation. The fix belongs in merge_set_cookies itself. It will check each pair with net::cookie_fault, write a refusal line for a bad one and skip it, and store the rest through a bounded CookieJar::set that drops the least recently set entry once the jar reaches net::kMaxCookies. Reporting a refusal needs a LogSink, so merge_set_cookies gains a log parameter. Every caller has to pass one: here, the short-locate paths, fetch_csrf_token and dxtrade_login.

Putting the check in the shared merge is better than validating at each call site, because every path that reads responses gets the same rule. request_account_switch already has a log, so both calls here just forward it. Tests should pin down three things. A bad Set-Cookie is skipped and a line is logged. A good cookie that comes in on a failed switch response is still merged. An existing cookie name is overwritten in place, not duplicated.